Each page that opens from the pause menu (song options, game options, achievements, profile options) repeats the same check: it drops itself when the pause ends underneath it. The rule should live in one place so every pause page behaves the same and new pages can't get it wrong.

Right now PausedAchievements, PausedGameOptions, PausedSongOptions and ProfileOptionsMenu each keep a private shown_ flag and their own Shown() accessor. In Update() each one clears shown_ when PauseMenu::SongHeld(owner_) is false and then bails out. In Render() each one tests shown_ && SongHeld again. That is four copies of the same condition with the comment pasted into every one. All four already derive from PausePage, so I'll move shown_ and Shown() there. I'll add a protected StillShown(ctx) that clears shown_ once the song is no longer held and returns the result. Update and Render both call it. Render now also clears the flag. That is harmless, because it only runs when SongHeld is already false.

PausedAchievements keeps its own done_ and still checks it after StillShown. The pages' OpenFromPause implementations still set shown_ and should keep compiling through the protected base member. That needs a look, and so does any outside code that calls Shown(). A test should check that ending the pause while a page is open makes Shown() false after the next Update or Render, and that nothing gets drawn.